When an inclusion or exclusion command runs with simulated button presses, the presses happen right after the mode is toggled, possibly before the module is ready to accept a node's button. The press can then be lost and the command times out. Presses should wait until the module signals readiness, with a bounded wait so a stuck module cannot hang the run.

Today RunInclusionMode calls toggle() and then calls PressButton for each requested node straight away. Nothing checks that the module has entered the mode. The headless window's ProgressBar_Show is an empty override, so it drops the one signal that shows readiness: the window shows the progress bar once the module is ready for a button. I plan to count those shows in the window and add a way to wait, under a timeout, for the count to pass a snapshot taken before the toggle. Taking the snapshot first matters, because a show that fires during toggle() must still count. A plain flag could go stale between commands; a count does not. The wait needs a condition_variable that ProgressBar_Show notifies, probably sharing the window's existing mutex. Only show(true) should count.

If the wait times out, the presses are skipped and the existing inclusion deadline loop reports the failure. An empty press list skips the wait. While checking, I also see that RunList reads runs[i] after i has advanced past the collected button arguments, so it must use the saved index. Tests should check that a press lands after a delayed progress-bar show, that a missing show times out without hanging, and that a show during toggle still counts.